Several source lines run past the project's column limit. Examples are the braced list in Segment::appendDrawKey, the lambdas passed to MapLayerCache::enable, and a draw-key test case. They need to be rewrapped the way the formatter would lay them out. Nothing should change in behaviour, so the code stays consistent and later formatting passes leave it alone.

Segment::appendDrawKey inserts one initializer list into key: the selected and showHandles flags, handleSize, scale, zoom, viewOffset, the four control points, and the sample count. After that it adds each sample's x and y. The list is currently wrapped so that it continues beside the opening brace after key.end(). That does not match the formatter's preferred layout. The fix is to break right after key.end(), and then fill the list on fresh lines with a deeper indent. The order and values of the elements must stay exactly the same, because the key's meaning depends on that order.

The same cleanup is needed in a few other places. The MapLayerCache::enable calls in the GLUT main, the benchmark's enableCache and the test fixture need their lambdas broken onto continuation lines. The long MapEditorDrawKey case needs its lambda moved to the next line. None of this is a logic change, so no new test is needed. The existing draw-key test, ChangesExactlyWithThePicture, should still pass unchanged, which confirms that nothing was reordered.